Writing board files by rename has gaps. When a door is killed mid-write, its hidden temporary file stays beside the target forever, and nothing tells it apart from one another node is writing right now. Files the door makes in its own working folder are written through whatever stands at that name, such as a link or someone else's read-only file, and take on that file's mode. The logs can be appended through a link or a hard link. We want leftovers of dead writers cleaned up on the next write, working files replaced rather than followed, and logs refused when they are not a plain file with a single name.

Today ReplaceFileAtomically resolves the target, follows a link to its end, and creates a temporary file named "." plus up to 64 characters of the base name plus ".XXXXXX" through mkostemp. It writes and fsyncs the file, copies the old mode, copies the owner when the target existed, renames it over the target and syncs the directory. On an error it unlinks the temporary file. But a door killed between mkostemp and rename never reaches that unlink. The name says nothing about who made the file, so no later run can tell whether it is abandoned.

My fix is to put the writer's process id into the name, as "." plus the base plus ".vbtmp-" plus the pid plus "-XXXXXX". Before creating a new temporary file, I scan the directory for names with that prefix. The tail must parse as a decimal pid of 1 to 10 digits, no larger than INT_MAX, followed by a dash and exactly six characters; anything else is ignored. A file whose writer is this process is skipped. So is any file where kill(pid, 0) succeeds, or fails with anything other than ESRCH: EPERM still means the process exists. Only a writer that is truly gone gets its file unlinked with unlinkat, which never follows a link planted under such a name. A reused pid errs toward keeping the file, which is the harmless direction. Leftovers with the old ".XXXXXX" naming do not match the new prefix and stay where they are; whether a one-off sweep is worth it still needs a look.

The write-and-rename body moves into a shared helper that takes a resolved target plus the caller's path for messages. ReplaceFileAtomically keeps its behaviour of resolving through ResolveTarget and keeping mode and owner. A second entry point serves the door's working folder, where others can plant things. It builds a target from the literal path, with no resolution and the default new-file mode. The existed flag is not set there, so no fchown happens. The rename then replaces whatever sits at the name, a link included, instead of writing to where the link points. I considered adding a flag to ReplaceFileAtomically, but two named entry points make each caller's intent explicit.

For logs, the history code already opens with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG, while the error log opens with none of that. I am moving the careful open here so both share it, and adding a check that st_nlink is not above 1. A hard link planted at the log name passes O_NOFOLLOW but leads to another file. The function returns -1 with errno set to EINVAL for a non-regular file and EMLINK for a second name, and it closes the descriptor on those paths. The history code maps these two values to its own reasons and otherwise uses strerror. The error log just stays silent when the open fails.

The callers have to change with it. The history and error-log code switch to the new open. Callers that write into the working folder should move to the working-file variant; which ones qualify probably needs checking case by case. The header comments describe the link handling and the stale cleanup.

Tests should pin down several things. Tails like "0-abcdef", "12-abcde" and "x1-abcdef" must be rejected. A temporary file naming a dead pid must be removed, while one naming a live pid or our own pid must stay. A symlink at a working-file path must end up replaced by a plain file with the default mode, and its end must be untouched. Opening a log must refuse a symlink, a hard-linked file with EMLINK, and a FIFO with ENXIO, or with EINVAL when it has a reader, without blocking.